The on-screen log gathers a burst of lines, such as the hundred or so an update writes within milliseconds, and enters them when the log next draws. That ties it to the widget's own drawing and to its updates-enabled state. The log should instead enter held-back lines at most once per frame of the display, so the document changes and is drawn once per frame. The same pacing should serve the progress bar, whose value also changes in bursts. An explicit flush must still show everything at once.

Right now `add` queues the line in `heldBack_` and calls `ThrottleRepaint` on the view with `flush` as the callback, running `flush` itself when that returns true. When the folder for the daily file cannot be made, it queues a second line and flushes only if `view_.updatesEnabled()`. The existing test waits for `log.updatesEnabled()` to come back, so the throttle probably switches the view's updates off until it draws. The log's correctness therefore depends on a widget flag that other code could also touch, and the progress bar cannot share the mechanism.

I plan to give the log a `FramePacer`, owned by the log and built on the view, whose callback inserts the held-back lines. `add` only tells the pacer something changed. The body of the old `flush` becomes a private `insertHeldBack`, and the public `flush` asks the pacer to show now, so callers keep the same meaning. The error line for a missing folder needs care. If the pacer is waiting, that line simply rides along with the pending frame. If it is not waiting, the line just queued has already been inserted, so I insert immediately rather than leave it stranded until the next add.

The header comment and the members change with this: a forward declaration, `insertHeldBack`, and `pacer_`. The progress bar's owner gains `showProgress` and its own pacer, which is a separate piece of work. In the test, waiting on `updatesEnabled` no longer means anything. It should wait until the document holds all 20 blocks, within the same 2-second limit, so it pins down that a burst arrives through pacing and, on the other path, through `flush`.